The animation test suites have grown past what they need. Several tables repeat a case that another entry already covers, and some checks go over ground that other tests probably hold as well. The result is slow to read, and any change to the code touches more test lines than it should. I want each animation-related test to keep one case per distinct behaviour (flags, rounding, failure, empty input, clamping, commit-on-close) and drop the rest, so a failing test points at one rule. Nothing the tests currently guarantee about behaviour should be lost by accident.

The point-formula test in AnimationSteps runs a table of cases. Each case gives a field index, a formula, an enable flag, a time, an expected value and whether the evaluator should fail. "10+x" at t=2 and "x*x" at t=3 both only show that a formula of x is evaluated at the given time. The other entries each cover something of their own. "-5" with the flag off leaves the default 100. "2.5" rounds to 2, and "x+0.5" at t=3 rounds to 4. "ln(0)" marks a failure. An empty formula keeps 100, and "2^40" clamps to 2147483647. I drop "x*x" and keep the others, because the rounding, flag, failure, empty and clamp cases are what this test is named for.

FiguresAndBodiesStoreTheirValues also loads a prism and a pyramid. The prism part shows that an enabled edge component takes "3*x" (15 at the test time) and that a disabled one keeps its value. The per-field enable flag is the same rule the point table already checks. The pyramid part sets the height line from "60+x". I take both out and cut the comment down to the ellipse and the cylinder. The final EXPECT_FALSE(ev.failed) stays, since it still guards the circle and cylinder steps. Before I remove these checks I want to look at whether SetTimePr4 and SetTimePi3 are exercised anywhere else. If they are not, they lose direct coverage, and I should know that rather than just accept it.

TimeBaseFallsBackWhenAFormulaFails tests AnimTimeBase on its own: a start formula that fails falls back to 0, a step formula that fails falls back to 1, and the corrected flag is raised. I mean to drop the whole test. That only makes sense if the fallback is pinned somewhere else, probably by the frame-building tests that run a full animation. That still needs a look before I commit. If nothing else covers a failed start or step, the test should stay, in a smaller form.

ClosingCommitsChangedSettingsOnce loops over the kept settings plus variants that each change one field, and checks that closing commits only a real change, with the old settings in the undo step. Changing the first number, the second number, either formula string or the flag all go down the same compare-and-commit path. I keep the unchanged case, the second-number change, the second-string change and the flag change. That still covers a number, a string and the bool, and it still covers the no-commit case.

The same trimming goes on nearby. The fake animation host keeps only the last progress pair instead of a history, and the builder test compares that pair directly. The GIF tests collapse their abandoned-writer scenarios into a table of sessions, and after each one they check that the target is still "old" and that no ".part" file is left. The GIF delay and number-reading tables shrink too. The test decoder stops composing disposal modes and instead rejects frames that use background or previous disposal. That keeps the helper small and makes an unexpected disposal a hard failure rather than something it quietly emulates.

What the trimmed tests must still pin down: flag-off leaves the default, both rounding cases, a failing formula sets failed, an empty formula changes nothing, a huge result clamps, the ellipse and cylinder geometry follows the semi-axes and the height, and closing the window commits exactly once only when something differs.